When the Options form can't save its row to the bookingfile, for example because another copy of the program holds it, the user is stuck: the form refuses to close until saving works. It should be possible to close without saving, while the default still keeps the form open to try again.

Today Options::Form_Unload calls Data1.Close(). If that throws a Dao::DbError, it shows the bare description with OK only and sets cancel. The edited values stay in the boxes, which is fine for retrying. But if the lock never goes away, the only way out is to kill the program. I'll turn the message into a Yes/No question with No as the default button. The error text goes inside it, under a line saying the options could not be saved. No, or any answer other than Yes, keeps the current behaviour of cancelling the unload. Yes must throw away the pending edit with Data1.CancelUpdate() before calling Data1.Close() again, so the second close has nothing left to write. The Data2–Data5 lists then close as usual. Times::Form_Unload gets the same treatment.

The test takes an exclusive lock on the file from a second connection and shortens the busy timeout. It checks four things. No keeps the form loaded with exactly one Yes/No message. The box keeps "30 minutes". A later OK, after the lock is gone, saves 30. Answering Yes under a lock closes the form and leaves the stored value unchanged.